When a UCI host sends movetime together with wtime/btime, the engine budgets from the clock alone and may think longer than the host's movetime allows. A move should never exceed the host's movetime, however much the clock permits. Without no movetime sent, nothing should change.

Today allocate_time works out usetime and maxtime_v from the clock record. It limits maxtime_v by a cap that is divided by 3 when time is tight, and it keeps usetime at or below maxtime_v. Then it sets mintime_v to mintime_factor times usetime. Nothing in that path knows about a per-move ceiling from the host, so a movetime sent beside a clock is probably lost or replaces the clock entirely. I'll add a global move_time_cap, 0 meaning none. The go handling sets it, and allocate_time clamps both maxtime_v and usetime to fixed_move_time(move_time_cap) after its own limits. I'd rather clamp the clock budget than switch to pure fixed-time mode, because the clock's own limits still apply when they are tighter.

Using fixed_move_time keeps the same overhead handling as a plain movetime search. The clamp comes before mintime_v is computed, so the minimum stays consistent. init_clocks must reset the cap to 0 so a stale value cannot leak into later games. The go parsing still needs a look to confirm it sets and clears the cap each time. A test should pin down that wtime with a large movetime is unaffected, and that a small movetime bounds both use and max.